In the crib tutor window, the column headers of the scenario list can be cut off, especially once they are translated and the sort arrow sits beside the text. Every header ("Start Card", "Points for Hand", "Crib Value") should show in full in both English and French, with the sort arrow on it. A column whose designed width already has room to spare should keep that width.

Right now createControls sets the four lsvScenerio columns to fixed twip widths of 500, 2500, 1440 and 1000, converted to pixels. Form_Load later swaps in translated header labels but never touches the widths. The sort indicator is shown and can sit on any column. So a longer French label, or an English one plus the arrow, can need more room than the design allows, and the header truncates it. The header can already measure what it needs: sectionSizeHint accounts for the text, the margins and the arrow. I'll move the sizing into one helper that sets each column to the larger of the design width and that hint. I'll call it at construction and again in Form_Load after the labels are translated, because the hint depends on the text.

Taking the maximum, rather than always using the hint, keeps generous design widths such as column 1's 2500 twips unchanged. The test loops over both languages, puts the descending indicator on columns 1 to 3, and checks each sectionSize is at least its sectionSizeHint. It also checks that column 1 still equals TwipsToPixels(2500). Afterwards it resets the language to 0 so later tests are not affected.